Writing the rows of a result table, such as the per-class, per-species, per-plot results, goes through addNew/setValue/update one row at a time on a single thread. The current bulk path makes the caller lay out every record in its own buffer and then copies that buffer into the table, so the rows are built twice. A failure partway through has no defined outcome either. The wanted result is a bulk append in which each row is built directly where it will live in the table, with the work split across two cores. If building any row fails, no row is added and the error from the earliest failing row is reported. Table writing should get faster without giving up exact addNew semantics.

Today `Cursor::appendRecords` takes a pointer to n records laid end to end plus a count. For each record it calls `Table::appendRecord` and pushes the new row number onto `seq_` if the cursor has one. The caller has to allocate `recordLength() * n` bytes, fill them with blanks, encode every field with `encodeField`, and then pay for a copy. Because building is serial, the header's remark that records "may be built on several threads" is left to the caller to act on. The plot-results writer doesn't use the path at all and still does addNew/setValue/update per row.

I plan to replace this with `appendRows(n, construir)`. The table reserves blocks for all n rows up front. `EnDosMitades` then splits the index range between two threads, and each thread blanks its own rows, calls `construir(k, r)` on them in place, and resets the deleted flag byte. That way the page faults on fresh memory are shared between the cores too. Only after all of that succeeds does the table commit: `nrows_`, the deleted bitmap, the memo vectors, the decoded numeric caches, `live_` and `structGen_`. So if a build throws, `nrows_` never moves and no row shows up. The header says the failure with the lowest k is the one rethrown. The cursor's part stays the same as before: it refuses the call when not updatable or while a row is being edited, it appends `primera + k` to `seq_`, and an empty cursor moves to Eof. I also need a guard against overflowing the 32-bit row count. Because `construir` now runs concurrently, any state a callback shares has to be thread-safe. The plot-results writer also needs `totales.at` rather than `operator[]`, since `operator[]` can insert into the map.

Callers need updating as well. `GuardarFilas` builds each row through a small `RegistroNuevo` wrapper whose `setValue` forwards to `encodeField`. To make that work, `EscribirParcela` becomes a template over the row type and `AcumuladorGrupo::Escribir` is called statically, which drops the accumulator parameter.

The test has to pin down several things. The rows must be identical to what addNew writes, refusals included: exactly two fields refused, counted with `std::atomic<int>` because the callback runs on two threads. The rows must come out in k order. An empty cursor must end at eof with three rows. A callback that throws at k == 2 must propagate a `StoreError` and leave `recordCount()` at 0. The call must still be refused during addNew, and `encodeField` with an out-of-range column must still throw.